Type137 builds its acknowledgement by shifting and masking each 32-bit word into the buffer by hand. Several other files do the same for their wire fields. Each copy of this is another chance for a byte-order slip. I want the ack encoded through the project's shared byte-order helpers, with the bytes on the wire unchanged.

Today Type137 fills a 20-byte ack. It writes the four words {20, 0, 1, 0} little-endian, one byte per shift, into offsets 0 through 15. Then it copies four bytes from m.records + 4 to offset 16 and sends the buffer if the socket is valid. The loop is correct, but it repeats code the byteorder namespace already covers. Neighbouring code such as the PTZ, VOD and search requests is moving to byteorder::PutBe16, so this spot should use the matching little-endian writer, byteorder::PutLe32, at ack + 4 * i.

I keep the copied second word as a raw memcpy. The comment says it goes back exactly as it came, so it must not pass through any byte-order conversion. This file needs access to byteorder, probably through an existing include, and I should check that. A test should capture the sent bytes and pin them as 14 00 00 00, four zero bytes, 01 00 00 00, four zero bytes, then the record's echoed word, unchanged from the current output.